Part type IDs are named inconsistently across the simulation code and its tests. Some use suffixed constants like kPulleyType, kBeltType and kRopeEndType. Others use bare numbers such as 10 and 76 for the two rope kinds. Every part type should be referred to through one consistent set of named IDs, so the checks read clearly and cannot drift apart.

In this file, IsPulley compares the part's type against kPulleyType. The same helper is duplicated in another file, and elsewhere the rope types are tested with the literals 10 and 76. The IDs live in a mixed set of constants, probably tied to PartTypes.h, plus magic numbers. I'm moving to a dedicated PartTypeIds.h header with names like kPulley, kBelt, kRopeEnd, kRopeA and kRopeB. Then any file that tests a type ID includes that header and uses the new names. Here that means adding the include and switching IsPulley to kPulley. I'm keeping the PartTypes.h include because the file probably still needs it for Part itself.

The values must not change. kPulley has to equal the old kPulleyType, and kRopeA and kRopeB must be 10 and 76. Otherwise the behaviour of link handling and saved levels changes without any visible sign. The other files that compare types need the same rename, including the tests that place pulleys and belts. Some tests still pass raw numbers such as 10 and 14 and can be left alone. The existing pulley, belt and rope tests should keep passing without edits beyond the rename, which pins down that the IDs are unchanged.